When a plug-in file's check cannot run because of something about the machine rather than the file, the plug-in is lost for no good reason. A version that passed before, in this or any earlier process, should still load. An unknown version should be skipped, logged once per process with the reason, and checked again at its next use.

Today plugin_loadable asks `check` (a library_check_t called with the file path) whether a shared library's segments pass, and keeps the answer per version of the file: path, device, inode, size, modification and change times. A failing version is named in one log notice per version. The weak spot is that this memory lives only inside the process, and a check that cannot run at all has nowhere to go: it either counts as a failure and is remembered, or it blocks the load. A machine fault, probably a missing tool or some limit hit, should not mark a good file as bad for the rest of the process.

I want to keep the versions that passed in the user's cache folder, so a later process can trust them when its own check cannot run. An unknown version is skipped and logged once per process, and it is not remembered as failed, so it gets checked again on its next use. I have to tell "the file fails" apart from "the check could not run", which probably means plugin_check_t needs a third outcome along with a reason string. Edge cases: the cache folder is missing or not writable, the cache file is corrupt, the file changes after it was cached (the version key should catch this), and a file's first sighting happens while the check is down. Tests should pin down four things. A version that passed earlier loads when the check cannot run. An unknown version is skipped and logged once, not once per call. A later working check runs again and passes. A real failure still logs once per version.